When an update finishes and the app restarts itself, a failure to start the new version only comes back as a bare "false". Nothing says why. Worse, if the program path is missing or not executable, nothing notices until the helper tries to run it after this process has exited. By then nobody can report it. The relaunch should fail up front with a message saying what went wrong, so the update flow can show or log it.

Today `Relauncher::startAfterExit` forks a first child that sets up a new session and forks the real helper. It returns false if the first fork fails. Otherwise it returns whether that first child exited with status 0. The helper waits for `waitFor` to end and only then execs `program`. If the exec fails at that point, the app is already gone, so the error is lost. The program's existence and executability can be checked before forking, though. I'll `stat` it, require a regular file, and check `access(X_OK)`. The `stat` failure message will carry `strerror(errno)`. A non-regular or non-executable file gets "is not an executable file". This can't prevent a later swap of the file, but it catches the common cases while someone can still hear about them.

Instead of adding an error out-parameter, I'll turn the result into a thrown `Error`, which the project's other update code probably already uses. The signature becomes void. A fork failure must save errno before closing the pidfd, since `close` may overwrite it. A bad exit status of the first child becomes "its fork failed". The header comment needs updating to say it throws. Every caller that tested the bool still needs a look and must now catch. Tests should cover a missing path, a directory, a non-executable file, and a normal relaunch that doesn't throw.